In the order history form, where the chosen order is shown, the continuation lines of the customer label's string-building call do not line up with the formatter's expected alignment. They sit one column short. The code should be reformatted to match the project's formatting style so formatter checks and future diffs stay clean.

In FrmOrderHistory::showChosen, m_lblKund is filled from a QStringLiteral holding the customer number and three customer lines. The text is built by chaining .arg with order.text for CustomerNumber, CustomerLine1, CustomerLine2 and CustomerLine3. The chained .arg line and the argument line below it are each indented one space too few. They do not sit where the code formatter aligns continuation lines under the opening of the setValue call, and a formatter run would probably flag or rewrite them.

The fix is purely about whitespace. I shift both continuation lines right by one space so they match the alignment the formatter produces. The format string, the argument order and the fields passed stay exactly as they are, so the label's text does not change. I am not reworking the call into separate statements, because that would be a code change rather than formatting. No test is needed beyond a clean formatter check and an unchanged build.